The HV facade's geometry helpers reach into the map SDK to compute distance and bearing, so platform code depends on the map view for plain spherical math. That math should belong to the platform itself. The map and the facade must still give identical answers.

Today HVGeometryUtils::distance and bearingBetweenPoints include "platform/mapsdk/geometry_utils.hpp" and call gms::geometryDistance and gms::geometryHeading. The formulas are generic spherical geometry: haversine-style central angle, heading, offset and interpolate, with distance on a fixed earth radius and offset on a radius passed in. Yet they live under mapsdk in namespace gms, so the platform's core depends on the map layer. I am moving that file to platform/geo/spherical.hpp in namespace platform and pointing the facade at platform::geometryDistance and platform::geometryHeading. I am not copying the formulas into the facade, because then the facade and the map could drift apart.

Inside namespace platform, the signatures can drop the platform:: prefix on Coordinate. The header doc and the comment in the facade need rewording so they no longer call it the map view's own geometry. Every other caller of the gms:: names, probably the map view, still needs a look so it compiles against the new location. Tests should check that distance and bearing are unchanged on a radius of 6371009 m and that a NaN coordinate still gives NaN.